Two things go wrong in the Win32 editor window. First, if another window takes the mouse while a push button is held (a host pop-up, or a switch to another program), the release lands elsewhere. The press should then end as a release outside the button: the host's edit closes and nothing fires. Knob drags already behave this way, but push buttons are not held to it. Second, a host may close the editor from inside a press and handle messages before returning. Messages still queued for the editor's window must not reach its dead views, and keys must not be passed on to the host.

The current test for losing the mouse in a gesture covers only a knob drag. It presses a CKnob, hands capture to the parent with SetCapture, and checks that the last thing the listener hears is "end". That covers the host's edit being closed. It says nothing about a control whose meaning depends on where the release happens. A CKickButton fires on a release inside its bounds. If the window ends a lost gesture by passing the view something that looks like a release at the last position, a button can fire even though the user never let go over it. The FrameTest work on a move with no button held, which frees the mouse whatever the view answers, suggests capture loss reaches the view as a buttonless move. I still need to confirm how the Win32 side delivers it.

I am not writing a separate button test. I will turn the existing test into a table of cases, each giving a factory for the control and the sequence of edits expected. The knob expects "begin end". The push button expects "begin value end", and every reported value must be 0: the edit opens and closes cleanly and the button never reports its pressed value. I add each control, clear its dirty flag, and remove it after its case, so the second case does not hit the first control at the same point. The test is also renamed so it covers gestures in general, not just drags. ReleaseCapture stays at the end of each iteration so the next press starts from a window without capture.

The second problem is a close from inside a press. The existing test, ClosingFromInsideAPressWaitsForThePressToEnd, checks that the window and the GDI+ session outlive the press and then go. It does not check what happens to messages the host handles while it closes. A host that pumps its own loop inside the close will dispatch queued WM_LBUTTONDOWN and WM_KEYDOWN messages to the editor's window. The frame is gone by then. Those messages must not be routed into views of the closed window. Unhandled keys must not be forwarded to the parent either, as they would be in a live editor.

The new test posts two presses at different points and two keys, VK_LEFT and VK_SPACE, to the child, then pumps. It expects the frame to be gone and the child window destroyed. It expects the editor's probe to have recorded no presses and no keys, and the host to have seen no keys. This needs ClosingEditor to take the pump it runs inside the close and to expose a probe view recording presses and keys. It also needs a fixture hostKeys record of keys reaching the parent. The X11 tests define their own ClosingEditor, and it is moving out of that file, so the Win32 and X11 tests probably share one definition now. I need to check its constructor against both uses: the X11 one takes no argument, and here it takes pump.

What the tests must pin down is that the edits balance, that the button never reports a nonzero value, and that after a close no posted message has any effect on a view or on the host. The window must also stay gone rather than being brought back by a late message.